The runtime's icon setup does not yet bring up the response-entry icon, so any lesson that uses it has nothing behind it. Wire that subsystem into the shared icon setup and teardown, so it is ready whenever the other icons are and is cleared on reset.

Right now `icons_install` calls the per-icon installers in a fixed sequence: erase, sound, mark, then the extension API, the cursor response and the mouse system-variable binding. `icons_reset` tears things down in roughly the reverse order: cursor reset, the focus change, then draw, mark, sound and erase resets. The response-entry module presumably already exposes install and reset entry points. Nothing calls them yet, so entry responses never get set up and would keep stale state across a reset.

I'll include its header and hook it into both functions, not make callers set it up on their own, because every other icon goes through this central place. On install it goes right after `icon_mark_install` and before `extapi_install` and the cursor and mouse responses. That probably matters if those later pieces rely on entry being registered. On reset I mirror that order, putting `resp_entry_reset` after the draw reset and before the mark reset. A test should check that after install, then reset, then install again, entry state starts fresh and the other icons still behave the same.